The skill export code keeps its own loop for writing a whole buffer to a file descriptor. It retries on EINTR and keeps going after short writes. Other parts of the project probably need the same behaviour, so the logic should live in one shared place. Export should keep returning the same error results, built from errno and the existing context message, so callers and users see no change.

Right now the local `write_all` in this file's anonymous namespace loops on `::write`. It retries when it gets EINTR, adds each partial count to `done`, and converts any other negative return into `tl::unexpected(os_error(errno))`. I want this file to use a shared helper named `write_all`. That helper probably returns an int: zero on success, or the errno value on failure. That is the interface I'm assuming, and I still need to check where it is declared and that it is included here. Keeping the local name would clash with the shared one. So the file-local wrapper becomes `write_bytes`. It calls the shared `write_all`, turns a nonzero code into `os_error(code)`, and otherwise returns success. This keeps the `Result<void>` shape, so `TRY_CONTEXT` and the plain return in `export_loaded` keep working. The other option was to make the shared helper return a `Result` itself. I'm not doing that, because it would tie a low-level utility to this error type.

Both call sites need renaming: `export_loaded` and the archive write in `export_skill`. The "cannot write …" context stays the same. I'm passing the returned code instead of reading `errno` again, since errno could be changed between the failure and the conversion. A test should cover three things: a full archive written through a pipe or file matches `build_archive` exactly; interrupted or partial writes still produce the complete output; and a write failure, such as a closed pipe, still comes back as an os_error with the same context text.